The fuzz-seed test for report files only checks that each seed loads, saves and reads back, or fails cleanly. It never checks what a seed actually holds. Seeds could quietly lose coverage, for example lose every image or every memo band, and still pass. It could also accept objects sitting in bands that should refuse them. I want the test to confirm that every loaded object is allowed in its band, and that the seeds together cover every object kind and a memo band.

The test today collects every file under the seed and regression folders and asserts the list is not empty. For each file it calls loadReportFile into bands() and a ReportLayout, saves to out.R, and reads that back. On failure it expects the bands to be empty. Nothing looks at which objects landed where. So if loading puts an object in a band that TReportPanel::bandMessage would reject, the test does not notice. If the seed set shrinks until some object kind is never exercised, the test does not notice that either. After a successful load, I walk each panel's designObjects(). For each object I expect bandMessage(designClassName, panelKind) to be empty, which checks that loading respects the same rule the designer uses. I record the panel kind plus the class name in a QSet, and add "memo" when layout.useMemo is set.

After the loop I assert that the set contains a fixed list of pairs: kind 0 with TKPLabel, TKDateTimeLabel, TKPageNumberLabel and TKImage; kind 1 with TKPDLabel, TKSymbolLabel and TKLineShape; kind 3 with Trpshapes and TKPageNumberLabel; and "memo". These are probably the placements each kind accepts, but that still needs a look against bandMessage. The seed files may need new entries so that every pair is present. Files that fail to load add nothing to the set, which is correct, since only content that was really read counts. The set needs a QSet include.